Two benchmarks each carry their own copy of the loop that draws every entity of a drawing in its display colour onto an offscreen DC. Because they are meant to measure the same baseline draw work, that work should be defined once and shared, so the two cannot drift apart.

BM_DrawNodes and BM_Repaint_Baseline_DrawNodes both build an As_Tran view and then, inside the state loop, walk d->object_list() from head() through next(). For each object they cast it to MB_Drawable, set the DC colour from general().display_color(), and call draw(nullptr, dc, view). The code is identical in both places. The repaint benchmark uses it as the "nothing but drawing" reference, so if one copy is changed and the other is not, the comparison quietly stops meaning anything.

I'll move that loop into an inline draw_nodes(MB_Drawing&, CMyDC&) in the shared bench_lines header, next to segments(). That header then needs to include mb_drawing.h and cmydc.h. Both benchmarks become a single call inside the state loop. Setup, per_entity / SetItemsProcessed, and DC teardown stay where they are. The view is now built on every call instead of once outside the timed loop. That is probably negligible, but it is a small behavioural change, and I should confirm that the timings stay comparable.